The ACL parsing code has grown duplicated walks and bounds checks. `get_ace`, `ace_mask` and `ace_sid` each re-walk ACE bytes by hand, and the `Dacl` result keeps a redundant view of the ACL. I want one parsing path, so every caller gets the same validation and there is less to keep in sync.

Right now `read_dacl` stores `dacl.acl` as a span into `dacl.descriptor` and then builds `AclEntries` from it. The span points into the same object's own buffer, so it would dangle if the `Dacl` were copied, and probably on a move too. I have not found any use of `acl` after construction, since callers go through `entries`. So I drop the member and pass `*view->dacl` straight to `AclEntries::of`. Whatever still names `dacl.acl` elsewhere needs a look.

In the ACE helpers, `get_ace` walks offsets with raw `load_le16` calls, which skips the checks that `AclEntries` applies. I will route it through `AclEntries::of` and iterate with `begin()`. For `ace_mask` and `ace_sid`, I keep the `has_mask_and_sid` gate and then delegate to `any_ace_mask` and `any_ace_sid`, which I expect already handle size bounds.

Separately, `read_descriptor` no longer rejects a descriptor that fails to parse. The refusal moves to `handler_path_allows`, so its comment changes to match.

Tests should pin down three things. First, `get_ace` on an index past `ace_count` and on a truncated ACL. Second, `ace_mask` and `ace_sid` on short ACEs. Third, an unparsable descriptor must still refuse access.